The account test checks only the incoming mail server. The outgoing (SMTP) server is never contacted, so a wrong SMTP host, port, security mode, password or untrusted certificate only shows up later, when a challenge fails to send during a check. The test should also greet the outgoing server and report what it offers: STARTTLS, AUTH methods, the TLS session and certificate, and whether the login is accepted. It must send no mail. A self-signed certificate should be refused with its fingerprint, so the user can pin it, and accepted once pinned.

Today TestAccount connects to the POP3 server, logs in and fills a TAccountTestResult with LoggedIn, Error, Text, and, on failure, ConnectProblem and RefusedCertificate. Nothing in it touches the SMTP settings. So an account whose SMTPServer, SMTPPort, SMTPSecurity, SMTPAuth or SMTPPassword is wrong passes the test. The mistake then appears only as "Challenge not sent" in the status after a real check. I want the test to exercise the outgoing server as well, so the user finds out while the settings dialog is still open.

I don't want to confirm the server by sending a message to the user. That would leave mail in a mailbox, and the sandbox could not tell a real delivery from a probe. The probe should greet the server, read the EHLO extensions, start TLS when the account asks for it, try the login and then quit. The result goes in an optional part of the account result: the server, greeting, extensions, whether STARTTLS was offered, the AUTH methods, the TLS details and fingerprint, the login outcome, and a flag for a password sent in clear. It stays empty when no outgoing server is set. The E2E test ends by checking that no sandbox user received a message.

Certificate handling has to match the incoming side, and that needs care in the TLS code. The verify callback finds its pin state through the SSL object's application data. The SMTP library keeps its own data there, so the pin state needs a slot of its own on the context. I will split the decision out of VerifyCallback so both routes share it. Only then can a self-signed SMTP certificate be refused with its fingerprint, or accepted when SMTPCertPin matches.

Several outcomes need to be kept apart. A refused login is not an error: the probe went through, and Login should read "refused:" followed by the server's reply, for example 535, while Error stays empty. A certificate failure is an error. It must carry the refused fingerprint, and Login stays empty because no login was tried. The pin is entered in the grouped form the user sees, so GroupedFingerprint of the raw fingerprint must be accepted. The incoming server must not fail first in the certificate case, so the test moves POP3 to its plain port while SSL_CERT_FILE is unset.

Beyond the probe itself, the report text needs "Outgoing Server (SMTP): host:port" and "SMTP Login: …" lines. The command-line account test needs to print the SMTP part. When the mail server passes but the outgoing server fails, that failure becomes the test's result, with ConnectAdvice that also knows the refused SMTP certificate.

The test reads the sandbox certificate with PEM_read_X509 and computes the expected fingerprint with CertificateFingerprint; it must be 64 hex characters. The first round uses POP3S, STARTTLS on SMTP and the same credentials. It should show STARTTLS offered, PLAIN among the AUTH methods, the matching fingerprint, a "TLSv1." version, a cipher, subject and expiry, login OK and no plain-text warning. The second round uses a separate SMTP login with a wrong password and expects a 535 refusal. The third round unsets SSL_CERT_FILE: first the refusal with the fingerprint, then the pin, then success. The variable is restored immediately after the last probe.